A lunar date picked in the editor is stored as "yyyy-MM-dd" text with no trace of whether the month is a leap month, so a leap-month date reads back as the ordinary month. Leap-month dates should survive being stored and read back, and text already stored should read exactly as before.

Right now LunarPickText formats year, month and day with no leap marker. ParseLunarPick accepts only the 10-character form and always returns leap = false, so a leap month is lost on every round trip. My fix is to mark a leap month with an "L" right after the month digits, as in "2020-04L-15". No existing text has a letter in that spot, so old values still parse the same way: four-digit year, two-digit month 1..12, two-digit day 1..30. The day is not checked against the month's real length. I'm moving the format and the strict parser into DateCn as StoredLunarText and ParseStoredLunarText, so the editor and any other code that stores lunar dates use one definition. The editor's two functions then just forward to them.

The parser should only treat the input as leap when its length is 11 and position 7 holds 'L'. From that it picks where the second dash must be and where the day starts. Tests should cover these cases. A leap date round-trips with leap still set. Ten-character text parses with leap false. A lowercase "l", an "L" in any other position, and a length of 11 without the marker are all rejected. Months 0 and 13 and days 0 and 31 are rejected. Separately, I'm also declaring FirstTableDay and LastTableDay (1901-01-01 to 2050-12-31) so callers can find the conversion range.